The task team's run sometimes decides, from wall-clock timing, to let the caller run every task alone for a stretch of later runs. This hidden, timing-driven mode makes its behaviour hard to predict and reason about. Runs should always share tasks with the helpers.

Right now run_erased times each run with steady_clock. It adds the whole run's duration to busy_, and the time spent waiting for helper-claimed tasks after the caller's own work to waiting_. Every kWindow runs it checks whether waiting_ exceeds 0.3 of busy_. If so, it sets solo_runs_ to kSoloRuns, and those later runs call every task inline and never wake helpers. The work-claiming scheme already limits the worst case: the caller claims tasks itself and only waits for ones already claimed. So the fallback adds little, and it adds state, clock reads on every run, and behaviour that depends on machine load.

I am removing the solo mode completely rather than tuning its thresholds. That means dropping runs_, solo_runs_, busy_ and waiting_, the kWindow and kSoloRuns constants, the timing code, and the chrono include. I am also trimming the header comment that describes the caller going on alone. Results stay the same, because tasks write disjoint data. Helper polling via kPolls is left as is. A test should confirm that every task index runs exactly once across many consecutive runs, including a count of zero. Any test that relied on solo behaviour probably needs a look.